Instantiating a file plugin by its own name (the common case) does needless work. The name is first resolved through the alias lookup and copied, and then the plugin's info record is looked up again. Creating plugins should not repeat lookups or copy the name when the caller already passes the real plugin name.

Right now `Loader::Instantiate` always calls `PrivateLookupFilePlugin(nameOrAlias)`, which returns a copied string. If that string is non-empty, it then calls `PrivateGetInfoForFilePlugin(fileName)` to fetch the info record. When the argument is already a loaded plugin's name, both calls are redundant work. My plan is to ask `loadedRegistry.GetInfo(nameOrAlias)` first. If it returns a record, I bind `fileName` as a reference to `nameOrAlias` and hand that record straight to `PrivateCreatePluginInstance`. Only when there is no direct hit do I fall back to alias resolution and the separate info fetch. I keep that fallback rather than changing `PrivateLookupFilePlugin` itself, because aliases still need its logic.

The reference binding avoids a copy only if `aliasTarget` is an lvalue, so it has to be a named local and not a temporary. I leave `PrivateLookupStaticPlugin` untouched. With a direct hit, `fileName` is non-empty, so the file branch still takes precedence over the static one. I should probably confirm that the registry's `GetInfo` agrees with what `PrivateLookupFilePlugin` treats as a plugin name. Tests should cover instantiation by real name, by alias, and by an unknown name, and check that each path yields a valid instance or the same failure as before.